The rename dialog comes in four separate classes, and which list a dialog renames is partly chosen through globals the caller must set first: `registerKind` for the by-kind dialog and `supplierRenameMode` for suppliers versus sub-accounts. The sub-account register even has to reset the mode afterwards. This makes it easy to open a dialog on the wrong list. Each dialog should instead be told at construction which list it renames, with the same captions, names and pointer behaviour as today. Enter should press OK, which is the default, as in ordinary desktop dialogs.

Today `RenameByKindDialog` reads `registerKind` to choose between departments, account titles and menu items, and `SupplierRenameDialog` reads `supplierRenameMode` to choose between suppliers and sub-accounts. `MenuCategoryRenameDialog` and `BankRenameDialog` are fixed to one list each. The base `RenameDialog` takes a `PointerRule` from each subclass. The caption, the current name and the pointer rule differ only by list. So the real variable is which list is renamed, and hidden state carries it. `SubAccountRegister::openRenameDialog` shows the cost: it sets the mode to 1, runs the dialog, then puts it back to 0.

I will replace the subclasses with one `RenameDialog` that takes a `RenamedList` enum. Three switches in the implementation derive the caption, the current name and the pointer rule from it. The per-list behaviour stays as it is now. Suppliers keep the account-title caption. Banks keep "Form1", and their rule is a normal pointer on activate but not on load. Suppliers and sub-accounts get a normal pointer on both. The rest get it on load only. I prefer an enum over keeping a subclass per list, because the differences are data, not behaviour. With `supplierRenameMode` gone, every register passes its list directly. `AccountTitleRegister` still sets `registerKind = 2`. I still need to check whether anything other than the old dialog reads it before I drop that line. I will also make OK the default button.

In the tests, the rename cases become a table of list, caption and name with no globals set. The cancel test builds the dialog for menu categories. Four rename classes giving way to the single `RenameDialog` leave three fewer window kinds in the window-fit count, so 29 becomes 26. A new test should check that every dialog with an OK button marks it as default. It should also check that Enter, sent where the focus is or else to the first visible text box, presses OK exactly once.